Backing up a phone with an upload destination does nothing useful today. The backup is made, and then the tool only prints that the cloud copy is not available in this build yet and exits with a failure. Users want the finished backup copied to the rclone account they name. With the option to remove the local copy, the phone data on disk should be freed only after the cloud copy has been verified, and a record of the upload should be left beside the backup. If the account is unknown or the upload fails, the backup must stay untouched and the run must fail clearly.

Step 17 of run_backup_phone is a stub. When the backup succeeded and an upload target was given, it prints that the cloud copy to the named target is not available in this build yet, prints the job folder, and returns 1. So every run that asks for an upload counts as a failure even though the backup itself is fine. The existing Upload test pins exactly that stub: status 1, the "not available" text, a successful record, and Manifest.db still in place. The feature was simply never wired up. The fix is to hand the job folder, the target, and the remove_local flag to a cloud upload routine and map its boolean result to the exit status.

I want the cloud logic in its own unit under tools/cloud and not inline in the device tool. It has to run rclone, verify the remote copy, write a cloud.json record, and remove the phone data only after verification succeeds. Keeping that out of run_backup_phone keeps the device code short and lets the upload be reused. The call site becomes one line. Success still gates the upload, and a failed backup still returns 1 without trying to upload.

The edge case that matters most is failure. If the account is not in rclone's configuration, nothing local may be removed, even when remove-local is asked for. In that case there should be no cloud.json, the backup record should still say success, and the phone data should stay. On success, the job folder should keep backup.json, the per-device folder should be gone, and cloud.json should record local_removed and the byte count. The remote object is probably a tar named after the job folder. I still need to check how the upload routine names it and what it prints, so the test strings match.

The test needs a real remote without the network. A loopback remote helper that supplies rclone environment variables pointing at a local folder does that. The test runs twice with the same environment. The first run targets "gdrive", which is not configured: I expect status 1, an "Upload FAILED ✘ (" line, and an intact backup with no cloud.json. After clearing the backups folder, the second run targets the configured "shopcloud" remote: I expect status 0, the "Copied to webdav ✔ (verified)" line, the local phone data removed, and a remote tar whose size equals the bytes field in cloud.json.